When an SFTP upload loses its connection partway through, the client does not pick up where the transfer stopped. A large video then has to be sent again from byte zero. The client should reconnect, find out how much the server already holds, and continue from that point. The finished file must match the source exactly and must still be verified.

The test server can already simulate a cut connection through its quirks, and the FTP and TLS tests apply "drop-after=1048576" with a given number of drops. Nothing checks yet that SFTP resumes rather than restarts. Restarting is wasteful for large media, and with a flaky link it might never finish. I'll add an SFTP test that uploads 4 MiB of random bytes. The server cuts the link after 1 MiB, first once and then twice, and the remote path starts out holding kOldBytes. kQuickRetries keeps the retries fast, and ClientEvents records the retries and the offsets where each attempt resumed.

The test should pin down five things. The retry count equals the number of drops. There is exactly one resume offset per drop. Each offset is at least 512 KiB, which is a loose bound so timing can't flake it but still rules out a restart from zero. The result is checked by "size", because the SFTP server probably offers no hash here. The final file must equal the source byte for byte, which also proves the old content was replaced. If the SFTP client lacks resume support, it probably needs to stat the partial temporary file and seek before writing again. I need to confirm that in the client code.